The binding's fast drawing path for quad meshes is hard to read and easy to misread. It picks the ten call arguments by bare position, so nothing says which is the gc, the offsets or the colours. It never reads the offset transform, and nothing explains why that is correct. One shared tolerance serves three unrelated tests: the offset test, the alpha test and the fill pass's edge test. It also fills in a per-channel stride for a buffer that is always four adjacent bytes per pixel. I want the path to say what it means while drawing, declining and returning exactly as it does now.

Today `render_fast` checks that it has ten arguments and then indexes `args` directly. `args[8]` is the antialiased flag, `args[0]` the gc, `args[2]` and `args[3]` the mesh width and height, `args[4]`, `args[5]`, `args[7]` and `args[9]` the coordinates, offsets, face colours and edge colours, and `args[1]` the mesh transform. `args[6]` appears nowhere. A reader has to reconstruct the host's call signature to know what each check guards, and has to guess whether skipping the offset transform is an oversight.

It is not an oversight. The path declines unless the single offset passes `near_zero` on both components, so any drawing it accepts has a zero offset. The host's own method draws such a mesh where the mesh transform alone puts it, so the offset transform cannot matter for accepted calls. I will bind each of the ten arguments to a named `py::handle` at the top, in call order, and put that reasoning in a comment at the missing slot. I choose handles over `py::object` copies because the arguments are only borrowed for the call. Every later use reads the name instead of the index. The order of the checks stays as it is: antialiased first, then hatch, clip path, sizes, the four conversions, and the masked-coordinate test.

The tolerance needs the same treatment. `kTolerance` is used by `near_zero`, by `alphas_binary`, and by the fill pass's edge test in `centre_inside`. Those thresholds agree today only because the host happens to use the same constant for each. I will split it into `kAlphaTolerance`, which covers both the alpha test and the offset test because the host judges both that way, and `kEdgeTolerance` for the coverage rule. Both stay 1e-12, so nothing numeric moves. In this file `near_zero` and `alphas_binary` switch to `kAlphaTolerance`, and `near_zero` gets a comment saying why an offset uses the alpha tolerance. Every other user of the old name has to be renamed, including the fuzz harness's `must_decline` and `centre_inside`. If any user is missed, the build fails rather than silently picking a wrong value.

`TargetImage` carries `channel_stride`, but the buffer is RGBA8 with four adjacent bytes per pixel, and colours are packed as one 32-bit value. Carrying the field invites code that honours it partially. I will drop it from the record, stop setting it in `target_of`, and remove it from the test image helpers. Before doing so I still need to confirm two things. First, that nothing in the fill pass reads it. Second, that the buffer validation ahead of `target_of` already declines any view whose channel stride is not one byte. Otherwise dropping the field would hide a layout the fill pass cannot handle.

Edge cases are unchanged. A NaN alpha still passes `alphas_binary` because both comparisons fail, and a NaN offset still counts as near zero for the same reason. A zero width or height still returns true before any conversion. All four `DoubleArray::ensure` conversions still run before any result is looked at.

Tests should show that nothing changed. Existing alpha and offset threshold cases should still pass with 1e-12 on each side. One case should pin down the new comment's claim: an accepted mesh with a non-identity offset transform and a (0, 0) offset should draw the same pixels as the host's method. Another should check that a non-zero offset still makes the path decline. The edge test should keep its current results on quads with vertices exactly on pixel centres.